The chart series mouse listener in the widgets layer is hard-wired to the application's panel messaging. It sends a calibration-view message itself, so widgets depend on app code and the listener can't be reused or tested without a registry. The listener should tell whoever created it about the point under the mouse, and the calibration view should decide what to do with it.

Today `CMyChartSeriesMouseListener::onMouseEvent` looks up the point under the mouse. It builds an `app::PanelMessage` carrying `PanelCode::CalibrationPoint`, with data set to the X truncated to a signed 32-bit low word and sign-extended, and count set to 1. It sends this synchronously to `PanelSlot::CalibrationView` with the address of `point.Y` as lparam. That pulls `app/panel_codes.h` and `app/panel_messenger.h` into a widget. Those headers are moving to `core` alongside a `PanelContext` that views now receive, so the hard-wired send is the wrong direction of dependency anyway.

Instead of pointing the include at `core`, I'll give the listener a constructor taking a `std::function` handler that receives the int32 X and a `const double*` to Y, valid only during the call. The creating view wires it to whatever it needs. An empty handler must simply do nothing. Non-move events and moves over no point stay no-ops. The calibration view that constructs the listener needs updating, probably to forward to itself. A test should check that a move over a point calls the handler once, with the truncated X (including a negative value) and a pointer equal to the series' Y. It should also check that other events and moves over no point never call it.